The language test checks that the English editor shows no Japanese text in its dialogs and messages. It does not yet cover two areas. The first is the messages shown when the open map's file is changed or deleted by another program, including the question asked before 上書き保存 overwrites it. The second is the problems panel and the changed-cells count. Untranslated text can slip into these places without any test failing. The test should bring up each of these situations, covering every kind of problem finding, and check every text they show.

Today the English-editor test runs the recovery offer and other scripted dialogs. It then requires that e.Messages.Log holds at least 10 entries and passes each message's text and caption through check. ShownTexts collects text from tree widgets, message boxes and widget actions. It does not read item views built on a model. A panel that lists findings through a QAbstractItemView would therefore go unchecked even if it were opened. I will extend ShownTexts to walk the model's rows for any item view that has a model, reading column 0. This is generic, and it reaches the problems panel without the test depending on that panel's internals.

For the disk-file messages I need a real file on disk. I will make a QTemporaryDir and build a second TMap with ClearToNewMap, so its name comes from the shown language's new-map name rather than a fixed Japanese one. I save it, then open it through OpenMapFile. Next I change a chip in the other map and save it twice, answering mrNo each time before CheckDiskFile. The first round asks whether to reload. After declining, the map counts as modified, so the second round should produce a different message. I also want the question BeforeSave asks when the disk copy has changed. Answering mrNo there should give SaveOver::Cancel. Finally I remove the file and call CheckDiskFile again to get the file-gone message. That makes four more messages, so I raise the log lower bound from 10 to 14. A bound of at least 14 keeps the test tolerant of extra messages while still failing if the new paths show nothing.

For the problems panel, I scribble 400 values over cells with a stride of 241 modulo TMap::CellCount. That should probably give findings of every kind. Rather than assume it does, I assert that all three MapFinding kinds appear in e.Set->Problems->Problems().Findings(). If a later change to the checks weakens the scribble, the test will then say so instead of silently covering less. I trigger the CHANGES1 and PROBLEMS1 menu items and process events so the views fill. Then I check the shown texts of the problems panel, and of Form4 under its object name, since Form4 is probably where the changed-cell count appears.

The includes needed are diskfile.h, problemspanel.h and QAbstractItemView. I still need to confirm that CheckDiskFile notices a change within the same second. Two saves in quick succession might share a timestamp if the check relies only on modification time. The check may also compare contents, which would avoid that. I will look before relying on it.

The test should pin down that none of these texts contain Japanese, that every finding kind is present, and that all four disk-file messages were actually logged.